On the PC build, quick inputs can get lost. A mouse click that is pressed and released between two touchscreen reads never shows up as a touch. A key tapped between two reads of the button word never shows up as a press either. The engine only polls now and then, so short taps on the emulated touchscreen and keyboard are silently dropped. Every press should be seen at least once, even when it is released before the device next reads.

Right now ReadTouchSample reports a touch only when gEmu.touchDown is set at the moment of the read. ReadGpioWord returns pc::EmulatedButtons(), which seems to reflect only what is held right now. A MouseDown followed by a MouseUp before the next read leaves nothing behind, and the same goes for a key. I'll add a pressUnread flag that MouseDown sets. The touch read treats the state as touched if touchDown or pressUnread is set, then clears the flag. The reported position is the last stored touchX/touchY, which is where the finger was released. The comment says the device reads the touchscreen only once in a while and serves that read in between, so one touched read is enough. For that reason I clear the flag on the first read rather than keeping it longer.

Buttons need more than one read. The keyboard side now tracks presses in the current pass and the one before, and KeyboardWordAsRead ORs them with the held keys. The GPIO read combines gEmu.directWord with that word. Presumably this keeps what EmulatedButtons provided for scripts and tests, but that is worth checking. Someone has to call EndKeyReadPass at the end of each pass of reads, and I still need to find where that belongs. Tests should pin down a few things. A click between reads yields exactly one touched sample at the release position. A held mouse still reads touched. A key tapped between reads appears in the word read, and it is gone once a full pass passes without a new press.